When one transmission's end notice starts the next, the old worker may still be returning. The new transmission is then refused with "A transmission is already running". In the answering-machine flow, for example greeting then recording, the next step is silently lost. The follow-on transmission should start reliably.

Today startWorker calls reapEndedWorker and then refuses to start if Worker is still set. The comment next to that call already notes that the worker's own notice may still be on its way. The end notice is the usual trigger for the next transmission, so the old worker has probably sent it but not yet left its run. Reaping then probably finds nothing to collect, and the new transmission is dropped with the "already running" log.

I only want to wait when Worker->id() reports TrxEndWorker. That means its stream has ended and it is merely returning, so a short wait is enough. A worker in any other state is still busy, and it should keep being refused right away rather than blocking the caller. I bound the wait with a QDeadlineTimer of EndedWorkerWaitMs (2000 ms) so a stuck thread cannot hang us, and then let reapEndedWorker collect it. If the wait times out, the existing refusal still applies. A test should chain a transmission from an end notice under load and check that the second one starts. The CLI answering-machine test is probably the one that exposes this.